Worker threads have three lifetime problems. A worker that frees itself when it finishes can be gone while the call that let it finish (Terminate, Resume, or the worker's own final signal) is still using it, and ThreadSanitizer reports this. Freeing a running worker waits for it only after the subclass's members are destroyed, so Execute can touch freed members. And a process that calls exit while a worker is waiting for the GUI thread can hang instead of ending. Workers should stop and free cleanly, and exit should end the process promptly.

Today every signal on `cv_` is sent after the lock is dropped. Terminate, WakeUp, Suspend and Resume set their flag in a scoped block and then call `notify_all`. Run does the same after setting `finished_`. With `FreeOnTerminate`, the worker can see `terminated_`, return from Execute, and `delete this` in the gap between the unlock and the notify, so the notify lands on a destroyed condition variable. The same gap exists for a waiter in WaitFor: it can see `finished_`, return, and let the owner free the object while Run is still about to notify. Moving each notify inside the locked section closes the gap. The worker cannot complete its own locked step, and so cannot reach its delete, until the signalling call has released the mutex and stopped touching the object. I'll leave a comment in Terminate saying why.

`started_` is also read without the lock in the destructor and in WaitFor, while Resume writes it under the lock from another thread. I'll add a private `Started()` that reads it under the mutex and use it in both places.

The destructor problem is about ordering. By the time `~TThread` runs Terminate and WaitFor, a subclass's destructor has already destroyed its members, and Execute may still be using them. The base class cannot fix this on its own, so I'll add a public `Stop()` for subclasses to call first thing in their own destructor. The header comment will say so. Stop is Terminate then WaitFor, and it deliberately does not call Resume. The old destructor only resumed after checking that the worker had started, but Stop is public and can be called on a worker that never started. Calling Resume there would launch the thread just to stop it. I still need to confirm that a worker parked in CheckSuspended or SleepFor leaves when terminated, so that dropping Resume cannot leave Stop waiting forever. The destructor will then just call Stop for the non-self case. The existing test class Ticker counts into its own members, so it needs a Stop call in its destructor as well.

For exit: `SyncQueueInstance` is a function-local static, so exit destroys it. Destroying a condition variable while a worker still waits on it can block, which is how an exit triggered by a library or by the display going away can hang. I'll allocate the queue with `new` and never free it.

Tests should cover these cases. Run many rounds of self-freeing workers ended both ways: Resume then Terminate, and Terminate then Resume. That is mainly meaningful under ThreadSanitizer, and each round must free exactly two objects. Add a subclass whose member records its own destruction; freeing that worker mid-run must never see the member already destroyed. Stopping an unstarted worker, and stopping twice, must return at once. Add death tests that exit while workers wait in Synchronize and check that the process ends with the given code.